The C++ sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order: "BuiltinRom.h" is wedged after "YellowUnit.h" or after "Main.h", and a test includes "support/ScriptedRandom.h" ahead of "game/TestRom.h". Some lines run past the column limit, and switch cases put statement and break on one line. Running the formatter over the tree therefore produces noisy unrelated changes. The tree should come out formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In this benchmark-style file, BusyGame seeds a deterministic random function, builds a ROM from the built-in hex and starts the engine. It then fills the game with units until allUnits reaches 40, cycling Blue, Green, Yellow and Red by `size() % 4`. The "BuiltinRom.h" include sits after "YellowUnit.h", which breaks the sorted order the formatter expects. The `Rom::fromBytes(Main::decodeHex(...), true)` call is wrapped in a way the formatter disagrees with. Each switch case crams the spawn call and the break onto one line. None of this affects behaviour; it only makes the formatter rewrite the file every time someone runs it.

I'll let the formatter's output be the reference rather than hand-tuning. Moving the include to its sorted spot is harmless only if "BuiltinRom.h" doesn't rely on something declared by an earlier header. It probably stands alone, since the other files change the same way, but I want a clean build to confirm that. I'll accept the formatter's wrapping as is, including rewrapping the ROM call, even where a hand layout might read a little better. The alternative, disabling the rule or marking regions off, would leave the tree inconsistent.

The same reorder and rewrap apply across the sibling sources and tests: includes sorted, long calls broken at the column limit, and trailing comments realigned. No test targets formatting itself. The existing suite should pass unchanged, since the unit spawn order and count stay the same. Beyond that, the only useful check is that a formatter run afterwards reports no diffs.